When the session manager tells the program to die during a logout, or the display is lost, while an old atlas is being converted chart by chart or a new atlas is being built, the program does not stop. Those requests reach it only through the event loop. The conversion and the build never go back to that loop between charts, so the end waits for the whole atlas. The end should stop the work before its next chart and leave the atlas as it was.

Signals like SIGTERM are already handled, and a build asked to end by one is abandoned before its next chart. The session manager's Die is different: Qt delivers it as a Quit event on the event loop, and the display's loss comes the same way. convertOldAtlas and buildAtlas run their whole chart loop inside one call, so that event is never processed until they finish. The conversion window's seams.converting callback and the wizard's progress callback are already called once per chart. They are where the window repaints, so they are also where the window can take the pending end requests with takeEndRequests from nested_loops. Right after each callback, the library loop checks endRefusesSteps() and returns ending(), which stops before the chart is taken. I prefer this to spinning the event loop freely, which would reopen the window to user input mid-build. The check also keeps the library independent of Qt's loop, and the seam comments in the header need to say that an end asked by then stops the work.

The test for the conversion queues beginProgramEnd on a zero-delay timer before calling convert(). It pins down four things: the end is begun, the conversion does not succeed, the folder tree matches its snapshot, and the log mentions a.bmp but never b.bmp. The build end test gains a SessionDie case that sends a Quit event from the event loop at the third chart.